The real-window wizard tests can only click, so nothing checks that a keyboard user can walk the sample setup, its retry forms and its proxy form using Tab, Shift+Tab, arrows, Alt accelerators, Enter and Escape, or where the focus lands at each step. Two more things are untested: where a borderless splash bitmap appears on screen, and whether a click that opens a modal box lets the next script line answer that box. When a waiting line gives up, its failure should also say which line it was and which form it waited on, so broken click-throughs are easy to read.

The click script behind the Qt backend already has waiting lines such as "at X Y" and "box BUTTON". Today a waiting line whose condition does not hold within kClickPatienceMs writes a CLICKERROR journal line and exits with code 70. That guard keeps a broken script from hanging, but it only moves the mouse. I want the script to speak keyboard as well: "key" presses keys on the focused control, "type" enters text, and "focus COMP" waits until a named control holds the focus. With those, a test can assert the whole focus order instead of trusting it. Clicks and keys should be posted to the widgets, not delivered inside the line. That way a modal box that a button opens runs after the line, and the next "box" line can answer it. I will also make the CLICKERROR line name the script line and the form it waited on.

The tests pin down each of these. For the splash, I write a small 24-bit bitmap as setup.bmp next to the built sample. I build the BMP bytes by hand, since that needs no image library. The header is 54 bytes and the rows are width*3 bytes. At 320 wide that is 960 bytes, a multiple of four, so no row padding is needed. The helper does not pad, so it should only be used at widths like that. On the 1024 x 768 virtual screen, a frameless 320 x 200 picture centred on it has its corner at 352,284. The script's first line waits there, because at the first paint the splash is the only window. The preparing form should then sit below and right of it, at 562,509. After that, SetLanguage is escaped, and the run must show only that form and no CLICKERROR.

The keyboard walk goes through every page of the sample. On the first four pages it checks the focus before and after Tab or Shift+Tab, and it moves on with Enter or the Alt accelerators of Next, Install and Finish. On the licence page, End scrolls the text to its end before Tab reaches Accept, which Space checks. The run must end with exit code 0, all pages seen, ACCEPTLICENCE TRUE and INSTALLRESULT COMPLETE.

For the retry forms, I need a web setup whose only mirror refuses every connection, so I point it at port 1 on the loopback address and delete the built web block. Which form asks depends on the downloader. Without machine.ini it is wyxProxyEx. With UrlDownload=false it should be wyxProxy, and the proxy form should start in its first edit. For wyxProxyEx I check that Tab stops once on the radio group's checked button and that Down moves the check. For wyxProxy I check that a label's accelerator, Alt+W, focuses the edit it labels. Each case ends with the setup giving up through a message box, which the last line answers. I assert the box reply "-> 1", and that the exit code is neither 124, the timeout, nor 70.

The last test clicks Cancel on Welcome and answers the confirmation with "box Yes". The box log must show "-> 6", which only works if the click returns before the box runs. A second run waits on a form that never comes. Its CLICKERROR fields must name "form Nowhere", "line 3" and "form Welcome". Line 3 is probably the Nowhere line, assuming Page writes a form line and then its actions.

This file needs fstream for writing the bitmap and machine.ini. The backend also needs its key and focus handling, which still needs a careful look at how accelerators reach a window that is not active.